The change watcher can only say that something changed under a watched folder. It cannot say which folder changed. The shell tree therefore has to merge every loaded node whenever a drive changes. Under Wine, change handles do not see into sub-folders at all, so nested changes are missed unless the watcher's message is posted by hand. A watch should be able to report the folders in which entries changed, including folders deep below the root. The tree can then merge only those nodes, and nested changes are noticed on Wine as well.

Today each slot of `TChangeHandlerThread` holds a handle from the change-notification API. The thread waits on those handles and posts the target's message with the slot index. That message carries no path. The shell tree test works around Wine by posting `AM_CHANGENOTIFY` itself after a nested change, and the tree then merges everything. I want a watch that opens the folder as a directory handle, reads `ReadDirectoryChangesW` into a buffer, and collects the parent folder of each entry it reports. Its overlapped event becomes the slot's wait handle, so the wait loop stays as it is.

The edge cases drive the shape. If the read fails, or returns zero bytes because the buffer overflowed, the slot must record that its folders cannot be told. It then falls back to "merge everything". A plain watch, or an out-of-range slot such as -1, must answer false when asked for folders. That way the caller can tell "no folders" apart from "cannot say". Closing a slot must cancel the pending read and wait for it before the buffer is freed. The destructor must not call `FindCloseChangeNotification` on a handle that belongs to a named watch. The collected folders are read from another thread, so they need a lock. They are cleared once taken, and each folder is recorded only once.

The test sets up a named watch on the root and a plain watch on a sub-folder. Asking before any change must return true with nothing. Making a file and a folder in the root must name the root exactly once, and asking again must return an empty list. A file inside the sub-folder must signal both slots and name only the sub-folder. Asking the plain slot or slot -1 must return false.